A hand-edited or damaged settings file can break the game. Certain stray bytes hang it at start-up, and "nan" or "inf" for acceleration or deceleration poisons every position. An endless trail grows without bound, and out-of-range radius or volumes misbehave. The game should cope with such values while still writing the file back as it was read. Players also want a setting for how much the picture is enlarged.

Today the Settings record takes whatever the file holds. readSettings hands the file straight to the library with set_config_file, and the game uses acc, dec, rad, maxParticles and the volumes raw. The library decodes the file as UTF-8 and never finishes measuring a character that begins with one of the old five- or six-byte lead bytes (0xF8 and above), so one such byte hangs start-up. I will give the library a copy in which those bytes read as '?' and leave the file itself alone. I prefer limiting values at the moment of use over fixing them at read time. writeSettings writes every key from the record, so clamping on read would silently rewrite the user's file.

So the header gains the limits and small helpers. Volume runs 0 to 255. Radius runs 0 to 512, since from half the world's width on the movement box is already empty, and a negative radius would shrink creatures to points. Trail length runs 0 to 600, ten times the longest trail the options offer. acc and dec fall back to the defaults when they are not finite. NaN also slips through clampSpeed, because every comparison with it is false, and doubling a large hp1 can overflow an int. The new scale key goes last in the record so the older fields keep their places. Because the key count grows by one, the "21 keys" comment must change. The display, sound and powerup code that reads these fields still needs a look. A test should pin down that a damaged high-score name with such bytes is listed byte for byte.